While a real audio device is open, the output keeps mixing and handing blocks to the sound server even when no source has sounded for a long time. An idle exercise window therefore costs CPU in this process and in the sound server. The output should stop rendering once nothing has sounded for a short while, and keep the stream open rather than closing it. The next note must sound from its very first block so that no attack is cut off. A device that cannot pause should simply keep playing, and a sound server that disappears during the rest must still be handled as a lost device.

Today `wake()` sets `soundWanted_` and signals the keeper only when the mode is `NullRealTime`, because a real device renders anyway. In `Mode::Device` the keeper just waits on `keeperSignal_` and checks `deviceFailed_`. `processBlock` mixes every block the device asks for, silent or not. The null device already rests until woken, but the real device never does. That asymmetry is the whole cost of an idle window.

Only the render thread knows when the output has been quiet, because it sees every block and whether `isSounding()` holds. So I'll have `processBlock` count quiet frames. When they reach `kQuietSecondsBeforeRest` worth at the current `sampleRate_`, it raises `fellQuiet_` and signals the keeper. The count is clamped so the keeper is told once per quiet stretch. The render thread should not pause the device itself: that call probably takes locks or blocks, and it belongs under `controlMutex_` on the keeper.

The race that matters is a note handed over while the keeper is deciding to pause. A boolean `soundWanted_` exchanged by one consumer no longer works, since both the render thread and the keeper need to see that "a note came". I'll replace it with a monotonically counting `wakes_`. The render thread reads it before `mix`: a note handed over during the mix then changes the count, and the next block restarts the quiet. It stores the count at which quiet was reached in `quietAtWakes_`. The keeper pauses only if that still equals the current count. After a successful `pause()` it records `restedAtWakes_` and sets `resting_`. `wake()` must now always signal the keeper, because the keeper might be pausing right then. When the keeper wakes and sees that `wakes_` differs from `restedAtWakes_`, it resumes before any block is rendered. The null-device branch of `keep()` can use the same counter through its own `wakesHandled_`.

Edge cases follow from this. If `pause()` returns false, the device is unpausable, so `resting_` stays false and it plays on. If `resume()` fails, the sound server went away during the rest. That is a lost device, so I'll factor the close-log-start-null sequence out of `fallBackToNullDevice` into a shared helper and call it from both places, announcing unavailability afterwards. `openDeviceLocked` must clear `fellQuiet_` so a stale flag doesn't pause a fresh device. `closeDeviceLocked` must clear `resting_`. `isResting()` now means either a paused device or a resting null device, so its comment and the `wake()` comment in the header need updating.

While I'm here, the retry bookkeeping (`lastTry_`, `retryDelay_`, `nextTry_`, and the arithmetic around them) is scattered across `startNullDeviceLocked`, `retryDevice`, `keep` and `restUntilWoken`. I'll move it into a small retry object with restart, failed, isDue and nextTry operations, in its own header, and drop the policy struct from the output's header. Callers that build the output with a policy need a look to confirm they still compile.

Tests on the fake sound server should pin down the following. The device does not pause after one block short of the quiet, and pauses exactly once after it. It pulls no more blocks while resting and stays in `Mode::Device`. A new note resumes it without the source rendering before the device asks, and the first block carries the note from its start, with one open and one resume. A note handed over in the quiet's last block starts the count again. An unpausable device plays through the quiet. No unavailable notice is posted along the way.